Opening a configuration folder is slower than it should be. The first pass over the configuration, media and names files only checks them, reporting errors and warnings and listing names. Yet it looks up topics by name one at a time, fully parses values whose numbers it then throws away, and trims every value with a general-purpose routine. On files with thousands of values this cost adds up every time a folder is opened.

I want opening to be cheaper. The errors, warnings and listings must stay exactly as they are now. Every value form that reads today must still read, and every form that is rejected must still be rejected.

Here is what the checking pass does now. `Check` builds its own `Pass(false)`. `Load` separately finds the main topic's media item through `FindView`, and `LoadBase` finds the main topic again through `TopicIndex`. `LoadConfigFile` resolves every listed set and configuration with `reader.Topic(name)`. Afterwards, each configuration reference is resolved again: through `film->TopicIndex` for its media and `configDb.TopicIndex` for its set. `LoadFilmFile` detects a duplicate by asking `db.TopicIndex(topic.name) != i` for every topic. That is one name lookup per topic, and probably not cheap over a large file. On the value side, the check branch calls `reader.Number`, `reader.Integer` and `reader.Entry`, which build doubles, ints and whole `ResolutionEntry` objects that it never uses.

My plan is to build a case-insensitive table of one database's topics once and use it for every lookup and for the "first of its name" question. It will be open addressing, with at least 16 slots and at least twice the topic count, so a probe always reaches an empty slot. Each slot stores the position plus one, so 0 means empty, along with the hash. The hash reads the name a word at a time and ORs 0x20 into every byte, so names that differ only in letter case hash alike. A few non-letters also collapse together, for example '@' and '`'. The comparison settles those, because `SameName` folds case only for ASCII letters. I prefer this to an `unordered_map` over lowercased copies, which would allocate per name. I also prefer it to keeping `TopicIndex`, which is the cost I am trying to remove.

The config table belongs in `Pass`, and `Load` now creates the pass itself. That way the main-topic lookup, `LoadConfigFile` and the reference check all share one table. `LoadConfigFile` still emplaces one when given a pass that lacks it, as the build path does. `LoadBase` takes the main position instead of looking it up, so `KeepSnapshots` has to pass `TopicIndex(kMainTopic).value_or(-1)` itself. That matches what `LoadBase` used to compute. A missing main topic gives -1 from both paths. `FilmIndex` swaps its `db` pointer for the film table, and that table is filled on both passes. This lets the check of missing media ask it, and when no film file was read, the table is absent and every media reference still warns.

For values, I add check-only counterparts: `CheckNumber`, `CheckInteger` and `CheckEntry`. They go through `IsDouble`, `IsInt` and `IsEntry`, and they use the same message texts as before. The entry message moves into one helper so the two paths cannot drift apart. In the set loop, a check pass now counts entries with `CheckEntry`, and only a build pass parses them. Trimming and word splitting switch to `TrimBlanks` and `BlankSeparatedWords`, which treat only space and tab as blanks. I should confirm that this matches what the files' values held before. The old size check plus `EqualsNoCase` becomes `SameName`.

The risk I care most about is the validators disagreeing with the parsers. Several forms need to land the same way under both: leading zeros such as "0012.50", long digit runs such as a 16-digit integer that PlainDecimal may hand off to the general path, overflow such as "1e400", empty fields between commas, a ninth field, and quoted or plus-signed numbers.

Tests should do three things. First, run every resolution form through both the parser and the validator and require the same verdict, including the new "0012.50 … 1234567890123456" and "1e400" cases. Second, cover media numbers in every form the files hold. Third, check that duplicate topic names differing only in case give the "appears twice" warning, and that set and media references resolve regardless of case.